The grid's automatic column sizing measures every row on each re-read, and it never adapts when the grid is resized. This is too slow on long worksheets, so the worksheet form turns it off and uses fixed character widths that can cut off text. Columns should fit their contents cheaply, follow the grid's size, and fit inside the grid when space is short.

Right now reread calls resizeColumnsToContents when autoResize_ is on. That measures every cell, and nothing resizes the columns when the grid itself changes size. frmPlanillas works around the cost by turning autoResize off and calling sizeGridColumns, which uses fixed character counts per column. I want a private fitColumns, called from reread and from a resizeEvent override, that only measures the rows in view and those around them, up to a bounded window. Each column's lower limit is its header's sectionSizeHint. Cell widths come from the item delegate's sizeHint plus the grid line.

When the total width is more than the viewport width, I binary-search a single cap so that the widest columns shrink, never below their headers, and narrow columns keep their full width. Edge cases are zero columns, fewer rows than the window, and a viewport width that is not yet positive. With fitColumns in place, the form can drop sizeGridColumns and its setAutoResize(false). The header comment should describe the new behaviour. A test should check that the entry grid's columns show their contents.